After a module is programmed and its result recorded, nothing else can happen automatically. Sites want to hand each result record straight to their own tooling, such as a label printer, a database loader or a notifier, without tailing the ledger. They also want a transcript of each module's session kept next to the ledger. This should work both for programming with a ledger and for the station. A hung or failing hook must never hold the line up for long or change the module's recorded result. Any trouble with the hook or the transcript should be reported clearly on stderr.

Today `Program` builds a `PortRunner` that calls `RunRecorded` with the ledger and a description of the task: port, log file, settings input, verify flag, reply-driven flag and starting number. It copies the port result back, and only reports to stderr when the ledger write fails, under `ledgerErrorLock` and inside `progress->Around`. The station has its own options struct. There is no way to run anything per record, and no transcript is tied to the ledger.

The natural place to hook in is `RunRecorded` itself, because it already knows the finished record. So I pass two more things through the same task description: a transcript folder taken from the ledger path via `TranscriptFolderFor(ledgerPath)`, and the `ResultCommand` the user gave. The recorded run then carries back what happened to the transcript and to the command. I keep the CLI side to options and reporting. A small helper, `AfterResultLines`, turns a transcript error or a failed command into stderr lines, with the port and messages passed through `EscapeControls`. The command's line ends by saying the module's result stands. Its sibling `AddAfterResult` puts `transcript` and an `on_result` object into a JSON event, probably for the station's `--json` output. In `Program` I print those lines under the same `ledgerErrorLock` and inside `progress->Around`, the same way as the ledger error, so concurrent ports don't interleave and the progress display isn't torn.

Both subcommands need the same pair of options, so one function, `AddOnResult`, adds `--on-result CMD` and `--on-result-timeout SECONDS`. The timeout is set through `add_option_function<int>`, which stores `std::chrono::seconds` on the `ResultCommand` directly, so no separate int field has to be kept in sync. The value is bounded by `CLI::Range(1, 3600)`, and the help text names 10 seconds as the default, which presumably lives in `ResultCommand`. The function returns the command option so that `program` can make it `needs("--ledger")`. Without a ledger there is no record to send on stdin and no folder for transcripts. The station gets the options unconditionally into `options.onResult`, and I still need to check that the station code passes that into its own recorded runs.

I chose running the command after the record rather than having users tail the ledger file, because it gives exactly one invocation per record with the record's JSON on stdin. Failure is reported as a problem with the hook and never folded into the port's result or the exit status. That matches the "the module's result stands" wording.

For edge cases, the run can end as exited, signalled, timed out or not started, and `AddAfterResult` only records a status for exited and signalled. A command that never ran (`NotRun`) yields no JSON field and no stderr line. A transcript error and a command failure can both happen for one module, giving two lines. A port name or message containing control characters must not corrupt the terminal, which is why everything goes through the escaping.

Tests should pin down several things. `program --on-result` without `--ledger` is a usage error. A timeout of 0 or 3601 is rejected, while 1 and 3600 are accepted. A command that exits non-zero, times out or cannot start produces the stderr line but leaves the port result and exit code unchanged. The record arrives as JSON on the command's stdin. The station's JSON event carries `on_result` with the right `end` word and `status` only where it applies.